The monitor's settings dialog offers every language file in the Languages folder, but the settings file keeps its text in Windows-1251. When a user picks a language file whose name holds a character 1251 lacks, such as "Straße_mnt.ini", the name cannot be stored as it is. It must never be written out as a '?'. Such a choice should be refused with a message that names the character and the settings file, in the interface's language. The dialog should stay open, the file should be left byte for byte, and the running settings should not change.

The settings file the monitor reads is 1251 text; the config in my test starts with a Cyrillic comment, so the save cannot treat it as ASCII alone and write the name in UTF-8. The other dialogs, server and reports, now refuse a 1251-less name. They use the cs1 interface text, filled with the file path and a character spelled like "ß (U+00DF)". The monitor's language choice is another path into the same file, because the chosen file name is stored under LANGUAGE/LANG. It needs the same guard, so the same refusal appears wherever the 1251 check happens on save, rather than a new message special to the monitor.

The edge to pin is that refusal is all-or-nothing. I also change the port to 6000 before saving, so the test shows that the other fields are not written either. PORT stays 5000 and the file's bytes match what was read before the dialog opened. The dialog should remain visible so the user can pick another language. The language list shows entries with the file name in parentheses, so I find the entry by "(" + name + ")". The Russian interface is active, so the message must read "нет символа ß (U+00DF)", which also checks that cs1 has a Russian text in the monitor's language file.

To test this I copy Eng_mnt.ini to a new file named Straße_mnt.ini and start the form with Rus_mnt.ini. I expect exactly one message box. I still need to check that the monitor's texts header provides tx::cs1 and that the shipped language files for the monitor carry the new key, as the reports count grew by one.